When a second launch hands its arguments to the running instance on Windows, the running instance says "accepted" as soon as the message arrives, before its event loop has taken it. If the instance is shutting down at that moment, the hand-over is silently lost and the user's launch does nothing. The sender should be told "accepted" only once the running instance will really act on the hand-over. Otherwise it should be told that the instance is ending, so it can claim the instance itself. Senders that connect during shutdown should also be turned away promptly.

Today `serve_sender` calls `receive_hand_over`, which reads the 8-byte header (within `header_limit`), reads the payload, decodes it and writes `hand_over_accepted` straight away. It then waits for the sender to close its end, and all of that happens within `receive_limit`. Only after `DisconnectNamedPipe` does it hand the decoded message to the receiver. By then the sender has already reported success. If the main loop is closing, the posted work is dropped, so the user's second launch is lost without any sign. The sender side counts anything other than a clean accepted byte as `Failed`, so there is no path back to claiming the instance.

The fix is to keep the pipe open until the receiver decides, and to deliver the answer along with the hand-over. I'll split answering out of `receive_hand_over`, so it only validates the client, reads the message within the shared `hand_over_message_limit` and decodes it. A `PipeAnswer`, held in a `shared_ptr`, owns a one-shot answer under a mutex and sets a manual-reset event once the answer is given. `PipeReply` wraps it as a `HandOverReply`: `accept()` gives true, and destruction gives false. Giving writes `hand_over_accepted` or `hand_over_refused` exactly once. The pipe is written only while no answer has been given, and the thread disconnects it only after one has, which guarantees the thread never disconnects a pipe that a reply is about to write to.

I considered keeping the early acknowledgement and adding a later confirmation byte. That would change the sender's protocol twice over and still leave a window where the sender is told too early. A single answer byte whose value now means either "taken" or "ending" keeps the wire form small, and `answer_outcome` maps it to a result for both platforms.

The serving thread now has to outlive delivery, so `await_answer` needs care. It posts an overlapped one-byte read that finishes when the sender closes its end, since the sender sends nothing after its message. It then waits on three things: the given event, the stop event, or that read. Whichever comes first, it calls `give(false)`, which does nothing if an answer is already in. So a sender that leaves, or a server that stops, makes any later `accept()` return false, and the receiver then must not run the hand-over. After that, the thread waits up to `answer_read_limit` for the sender to read and close, cancels the read otherwise, and collects the overlapped result before `DisconnectNamedPipe` discards anything unread. Because threads now stay busy for as long as the main loop takes, I'm raising `max_concurrent_senders` from 8 to 32. With the 5 s and 500 ms limits replaced by one 1000 ms message limit, a stalled sender holds a slot briefly.

Shutdown also needs a path that keeps the name claimed while refusing new work. `stop_listening` clears an atomic flag. A client that connects afterwards is treated as `Left` and disconnected at once. On the sender side, a pipe that breaks before the deadline now returns `NotListening` rather than `Failed`, so the sender claims again and retries until the claim is given up. The receiver signature gains the reply, so `Senders::deliver` and the facility's receiver must change with it. The facility should call `accept()` on the main thread and run the handler only when that returns true. The POSIX endpoint needs the same reply semantics.

Tests should pin down several things. A reply dropped unaccepted makes the sender see `NotListening` with "the running instance is ending". `accept()` returns false once the server has stopped or the sender has gone, and nothing is written then. A sender connecting after `stop_listening` gets `NotListening` quickly. A sender whose message stalls past the limit is dropped. An accepted reply still yields `Accepted`.